The simulated rack can only apply its faults to every command a card gets. Tests need two more kinds of failure: a card that refuses a command with "CNG" instead of its normal reply, and faults that hit only the select of one item. This lets link and upload handling be tested against refusals and single-item failures.

In SimulatedRack::respond I take the card's SimFaults (or the rack's), count the answer, and combine the pacing flag with the rack's. Then I decide whether the card is silenced, call handle(commandLine) for the reply, and pass it through ReplyShaper. Nothing there swaps the reply for a refusal, and nothing limits faults to one item. I'm adding two fields to SimFaults: refuse and onlyItem. refuse also has to count in any().

For onlyItem I check the command line. If it isn't an 'I' command, or the number after the 'I' (line end stripped, parsed with decimal) isn't onlyItem, I clear faults to a default SimFaults. I do that before pacing is combined with the rack's, so pacing still holds for the whole line. handle still runs before the reply is replaced, because a refused command still takes effect, the same as a lost one. A test should check that a chosen item select gets CNG while its neighbours answer normally.